Tests that need a facility the machine may lack, such as a private session bus, an unanswered FUSE mount, tmpfs or bind mounts, btrfs reflinks, or kernel mount ids, currently call plain GTEST_SKIP when it is missing. These skips can't be told apart from any other skip, so a runner that is supposed to have these facilities can lose coverage without anyone noticing. All such skips should go through one shared mechanism, so that how they are reported or enforced can be decided in a single place.

Across the test suite, each test that depends on something environmental first tries to set it up: PrivateSessionBus::shared(), ScopedMount::mountUnansweredFuse, mountTmpfs, mountBind, StoreOnBtrfs::make, or checking facts.hasMountId. If that fails, the test calls GTEST_SKIP() with the reason it got back, or with a fixed message when facts.hasMountId is false. That works, but a missing facility looks exactly like a deliberate skip. There is also no single spot where the suite could, for example, turn these into failures on CI. The fix is a shared macro in support/QVMissingFacility.h that every such site uses in place of GTEST_SKIP.

The macro has to stay a drop-in replacement. It must accept streamed messages the way GTEST_SKIP does, so that lines like the tmpfs export test's "no tmpfs: " prefix keep working. It must also return from the test body or from SetUp in fixtures such as the mount probe and mount watch tests. I'm replacing the call at every site that depends on the environment and adding the include to each file. Skips that have nothing to do with the environment, if any exist, probably should stay as they are. The header still needs a check that its expansion behaves correctly inside an unbraced if and inside nested lambdas like the one in the summary duplicate check. A test should pin down that, by default, a missing facility still produces a skip with the reason passed through.